In the game detail view, the sheet frame (fr_game_data) is sized to the sheet plus a blank margin on the right and below. Anything that looks at or paints that frame sees a widget bigger than the sheet it represents. The frame should match the sheet exactly: the sheet's width and its frame height. The scroll area should still leave the same margin to the right of and below the sheet.

Right now pt_game_data scrolls fr_game_data directly. show_sheet gives that frame a fixed size of px(sheet_width + 120) by px(sheet.content_height() + 100), so the margin is part of the frame itself. That is where the wrong size comes from. The frame's geometry, and any background or lookup by its object name, covers empty space that is not part of the sheet. I still can't drop the margin, because it is what lets the user scroll a little past the last box. So the margin and the sheet need to be two separate widgets.

I'll add a plain container widget, sheet_extent_, owned by the view as a member. I'll make fr_game_data its child and hand the container to pt_game_data->setWidget. The boxes stay children of fr_game_data, so make_box and set_box_text don't change. show_sheet then sets fr_game_data to px(sheet_width) by px(sheet.frame_height) and gives the container the old margin-padded size. Viewport margins on the scroll area would also leave space, but the wrapper keeps the scrolled extent exactly as before with one extra widget. The container has no parent until setWidget takes it, and fr_game_data is reparented before the boxes are built.

I need to check whether any box can reach below frame_height, since fr_game_data would now clip it. A test should check three things: the frame's size equals the sheet's width and frame height, the scroll area's widget has the padded size, and the vertical scroll position is reset to 0.